The test server cannot be started without offering QUIC DATAGRAM support. It should offer and echo datagrams by default, with a `--no-datagrams` command-line switch that turns the offer off. That way client behaviour can be checked against a server that offers none, where sending must fail and the maximum size reads 0.

Today `ServerOptions::parse` walks argv, returns kHelp on -h/--help, and otherwise splits each argument into a name and value, either inline after '=' or from the next argument. `ServerConfig` now gains a `datagrams` flag that defaults to true, so the server offers and echoes DATAGRAM frames unless told otherwise. I need a way to switch that off from the command line. It is a bare switch with no value, so I check for it before the name/value split and `continue`. That keeps it out of the value-taking path, where it would probably wait for a value or be rejected as unknown. A `--datagrams=false` style option would be clumsier for a boolean that only ever needs to turn something off.

The usage text needs a matching line saying datagrams are offered and echoed by default. How the server uses `config.datagrams` to set `DatagramReceiveEnabled` still needs a look. A test should pin down three things: with no flags, `datagrams` stays true; with `--no-datagrams`, it is false and the options that follow still parse. Against such a server, the client's `sendDatagram` returns false and `getMaxDatagramSize()` returns 0.